When a practice action is announced, the screen reader does not just speak the result. The text temporarily replaces the description of whichever control has the focus, and the control's real description only comes back when the focus leaves it. Until then, asking for that control's description gives the announcement instead. Nothing is said at all when no control in the window has the focus.

Announcements should be spoken on their own, wherever the focus is. No control's description should ever be touched. They should stay silent only while the window is not the active one.

Right now `announce` finds `QApplication::focusWidget()` and returns unless its window is the form. It then passes that widget to `Announcer::announce`. That call stores the widget's current description under `kRestingProperty` and sets the description to the text. Setting it even when unchanged is meant to get the same result spoken twice. The `Announcer` listens to `focusChanged` and puts the stored description back once the focus leaves the speaking widget. Because a box can be mid-announcement when Test Answers marks or unmarks it, `setMismatchMark` has to go through `setRestingDescription`. That helper writes into the stash instead of the live description whenever the stash is set.

The root problem is that the announcement borrows another control's description. The text sticks to that control as long as the focus stays there, so re-reading the control gives stale feedback instead of what it is. All the bookkeeping exists only to undo that borrowing: the resting property, the `QPointer` speaker, the focus hook and the resting-description path. The focus requirement also means a window that is active but has no focused child says nothing.

I want a channel that belongs to the announcement alone. `Announcer` becomes a `QWidget` child of the form with no size, sitting in the corner. It has `Qt::NoFocus` and is transparent to mouse events, so it never takes the focus or a click. It gets an object name and is told to assistive technology as a notice through a new `flexoria::tellAsNotice`. That function sets the role from `noticeRole()`, which probably lives in spoken_notice.h. A notice is spoken by its name whenever it is shown. So `announce` hides the widget, sets its accessible name to the text and shows it again. The hide-then-show keeps the old guarantee that the same text twice is spoken twice. This is better than keeping the description trick: nothing needs restoring, so the stash, the focus hook and `setRestingDescription` all go away. `setMismatchMark` can then call `setDescription` directly.

The free `announce` now checks `form.isActiveWindow()` instead of the focused widget's window, and passes only the text. The `kAnnouncerProperty` lookup stays as it is. The header comment must describe the new behaviour. The roles header and source need `tellAsNotice` and its include. I should check that whatever builds the `Announcer` and stores it under `kAnnouncerProperty` still works now that it is a widget. I should also check that a zero-size shown child does not upset the form's layout.

A test should announce while the focus is on a sheet box and confirm the box's description is unchanged. It should announce the same text twice and see the notice shown, by name, both times. It should confirm that with the form active but nothing focused, the notice still fires, and that nothing happens while the form is inactive. Finally it should check that marking a box right after an announcement sets its description at once.